Failure messages from the imaging layer are unreliable when operations run on several threads. Each failure clears libvips's process-wide error buffer, so one thread can wipe out another thread's message before that thread reads it. Each ImagingError should carry exactly its own failure's text. The buffer should still not fill up with stale text over a long-running process.

Today drawTurnedAndMirrored, like the encoders and the canvas drawing, catches vips::VError and passes it to detail::describe. That function takes error.what() and then calls vips_error_clear(). The buffer is global to the process and a VError copies the whole of it. So when two threads are busy, one thread's clear can erase text the other has not read yet. Without any clearing, later failures would repeat older ones.

My plan is to make each fallible operation hold a detail::VipsCall for its whole lifetime. It records the buffer length when it starts and counts the operations in progress under a mutex. Only the last one to finish clears the buffer. failureText takes the part of what() past that start offset. If the text is now shorter than the offset, libvips itself cleared the buffer, and I use all of it. Here the call object is declared before the try block, so the catch handler can still use it. The constructor holds the mutex while reading the buffer length. One known limit is that a failure on another thread at the same moment can add its lines to ours, and I accept that. A test should check three things: a truncated JPEG gives a message containing "VipsJpeg", a second identical failure does not repeat the first text, and an outer call still in progress keeps its text until it ends.